In the word list preview dialog, pressing Enter under GNOME does not accept the dialog when focus is on one of the format controls or the card grid. Instead a drop-down opens, the header check box toggles, or the grid keeps the key. Enter should press OK from any of these controls, as users expect from a dialog.

Today WordListPreview relies on the default button to turn Enter into OK. Under the GNOME style, Enter counts as a key that activates the focused control. The combo boxes (cboEncoding, cboSeparator, cboQuoting, cboItem1, cboItem2) open their drop-downs on it, chkHeader toggles, and grdCards consumes it, so the dialog never sees the key. Reimplementing keyPressEvent on the dialog would not help, because the focused widget takes the key first. Subclassing each control just for this would be heavy. So in ConnectControls I install the dialog itself as an event filter on those seven widgets and override eventFilter, declared protected in the header. For Key_Return and Key_Enter it calls cmdOk->click() and reports the key as handled; every other event passes on to QDialog::eventFilter.

Calling click() instead of accept() matters. OK is presumably disabled while the list cannot be read, and clicking a disabled button does nothing, so the existing validation stays in charge. Space still toggles the check box and opens the combos. A test should send Enter to each filtered control and check that the dialog accepts when OK is enabled and stays open when it is not. It should also check that other keys still reach the controls.